Recent-file history and other stored paths break today. A path longer than about 99 bytes comes back cut short. A path with characters CP932 cannot hold, such as Korean, emoji or accented letters like "ñ", comes back mangled. Saved paths should read back whole and unchanged. Files that hold only CP932 paths should look the same as before.

Today every value in the profile goes through GetString. It reads into a buffer of kBufferBytes, which is 100, so any path past 99 bytes is cut off. WriteString stores text in CP932, so a character outside that code page is lost and cannot be recovered. I don't want to widen GetString or switch the whole file to UTF-8: other keys expect the old form, and existing INI files must keep reading. I'll add a separate path reader and writer. The reader uses a much larger buffer, since a Linux path can be 4,096 bytes and roughly three times that once percent-encoded. The writer keeps plain CP932 when the round trip through cp932 Encode/Decode is exact. Otherwise it writes `<utf8>` followed by percent-encoded UTF-8, leaving "/" as is.

There are edge cases. A path that already begins with the marker must be encoded too, or reading it back would be ambiguous. Literal "%" in a plain path stays untouched, because only marked values get decoded. A path containing CR or LF falls through to the plain writer unchanged. FileHistory's load and save, and the Chord Filename lookup, should switch to the path calls. The history loops that compare against m_historySize can count with int32_t. Tests should pin down the stored bytes and the round trip for each of these cases except the CR or LF one.